Each step of a channel session test traces the whole channel, so the golden trace shows the full state on every line. It is hard to see what a step actually did. Each step should show only what it changed, with the first step showing everything and no-op steps saying so.

Right now Run executes each step and traces it with Describe(ch), which puts the whole channel on one line. It covers volume and balance with their bases, pitch, quantize, loop, delay, the states, the next start and both sounds. In a long session most of each line just repeats the line before, so a reviewer has to compare two long lines to find the one field that moved. Since the channel description is becoming a list of name=value fields (Fields), I can keep the previous step's fields in a local vector and trace only the entries that differ at the same index.

Comparing by index works because Fields always emits the same fields in the same order. Even a missing sound gets "-" and no next start gets "none", so positions never shift. For the first step the previous vector is empty, so the i >= before.size() check makes every field print. A step that changes nothing gets "(no change)" and not an empty tail. The comment on Run needs updating to match. The golden files for these sessions will need regenerating. The tests should pin down the full first line, the diff-only lines, and the no-change case.